The public entry points copy a device's answers into the caller's structures without checking them. A wrong type, such as a serial sent as an object, an "ok" sent as text or a config that is not an object, can break the call from inside the JSON reader. Out-of-range counts wrap silently when narrowed to a byte. Every call that gets a wrong answer should instead fail cleanly with QXNET_ERR_RETURN_DATA and report that code through the error out-parameter where there is one. The library and its threads must keep working afterwards, because a misbehaving or hostile device must not be able to take down the host application.

Today these functions take the parsed answer as a Json::Value and read it inline. QXNet_Login and QXNet_LoginWithMode get the whole login answer back through LoginCommon and call asString and asInt on "serial", "alarmIn", "channels" and the other fields. QXNet_GetConfigByName hands data["config"] to ToText whatever it holds. QXNet_SetConfigByName calls asBool on "restart". QXNet_GetDevConfig and QXNet_QueryDevState copy "attr" and "state" field by field. Nothing checks that a field has the expected type or a sane value.

That causes three problems. jsoncpp's as* accessors probably throw when the stored type cannot convert, for example asString on an object, and that exception would escape through a C interface. The BYTE(...asInt()) casts also wrap: a channel count of 300 becomes 44, and a negative count becomes a large byte. A missing field quietly reads as zero or empty, so the caller cannot tell a bad answer from a device that really has no disks.

I don't want to patch each accessor with isString or isInt guards in this file. That would scatter the rules, and the socket code could not be tested or fuzzed without a live session. I'll move the reading into a separate unit built on qxwire::Fields, where every read is typed and bounded and a failure is recorded rather than thrown. Counts are limited to 0..65535, the build date to 0x7FFFFFFF, and the lock time likewise. Each reader fills a local record and writes the caller's output only when the whole answer checks out, so a half-filled structure never reaches the caller. In this file, each call site reduces to one reader call plus a small helper, WrongAnswer, that sets *error when there is one and returns Fail(QXNET_ERR_RETURN_DATA). QXNet_GetDevConfig and QXNet_QueryDevState have no error out-parameter, so they pass nullptr to it.

For login, LoginCommon now carries a typed LoginInfo instead of the raw JSON, so Library::Connect has to change to fill it, and it probably rejects a wrong login answer itself. The failed-login case still matters: QXNet_LoginWithMode filled the extended info whenever "leftLogin" was present even if the handle is 0. I keep that through hasLeftLogin, and limitLogin still defaults to 5. The narrow QXNET_DEVICEINFO fields now clamp at 255 rather than wrap. The serial copy keeps the old behaviour: zero-fill, then copy at most the field's size with no forced terminator.

There are edge cases to settle. "restart" is read without requiring it, so its absence should still mean false, while a wrong type fails the call. "config" and "state" are required objects. Reading the error of a failed reply must reject 0, negative values and anything beyond 32 bits, and fall back to QXNET_ERR_RETURN_DATA. The buffer-size check in QXNet_GetConfigByName stays after the text is produced, still failing with QXNET_ERR_ILLEGAL_PARAM.

Tests should use a fake device on loopback that accepts the login and then sends hostile answers. The cases to cover are "ok" as text, a negative error, error 0, an error beyond 32 bits, a serial as an object, a non-object config, a non-flag restart, and oversized counts. Each call should fail with QXNET_ERR_RETURN_DATA, and a following good call on the same library should still succeed. I also want a check that a count above 255 clamps in QXNET_DEVICEINFO, and that a failed login carrying "leftLogin" still fills the extended info.